A chute design read from a file keeps its basin type (line 36) as a bare float, and the inclined-drop design does the same with line 28. The app now records the chosen basin as an optional grid basin, so a parsed design should carry the chosen type, or none when the code is 0. The header comments should describe the line the same way.

Right now ChuteDesign has `float BasinType`, and the comments call line 36 "basin.Type (number)". Elsewhere the state has moved to `state.basin.Type.grid`, an optional GridBasin. The tests already set and compare it that way: they set `GridBasin::UsbrIII` and expect `design->basin == GridBasin::UsbrI` for a file that holds 2. A float field forces every reader to map the number to a type again, and it cannot say "none" except as 0. I am replacing it with `std::optional<GridBasin> basin`. I am not keeping the float next to the enum, because two fields could disagree. The file still stores a numeric code. The comment on line 36 should say it is the chosen type's code, with 0 for none.

parseChuteFile has to turn line 36 into the optional. It probably needs a rule for codes that match no type, either a DesignFileFormatError or "none"; I still need to check which one. applyChuteDesign must write `state.basin.Type.grid`, and chuteFileLines must write the code back. The inclined-drop header and its line 28 need the same change. The tests should pin down that code 2 reads as UsbrI, that a saved design keeps its exact bytes, and that a failed open leaves the previous grid basin in place.